The test suites each carry their own copies of the same helpers. There are near-identical byte generators: a `counting` helper in the device tests and a `pattern` helper in the end-to-end tests. There are also chip record builders and small file read/write helpers. The copies have drifted apart in name, and a new test has to hunt for whichever copy its file happens to see. I want one shared set of test helpers with a single, descriptive name for the counting-byte generator, used the same way in every suite. The behaviour of every existing test should stay as it is.

The read tests build their expected chip contents with `counting(length, seed)`, and every call passes its seed explicitly. The transport, cancel and trace tests use the same helper, while the simulator persistence tests call `pattern(...)`. The end-to-end file defines its own `pattern` as `(i * 7 + seed) & 0xFF` and also builds its own `eeprom24`, `encoder` and `flash` chip records. File helpers like `readFile` and `writeFile` are re-declared locally, or the test opens a `QFile` by hand. None of this is wrong, but it is scattered. A reader cannot tell that `counting` and `pattern` are meant to be the same kind of data.

The plan is to gather these into shared support headers under a test namespace: chips, data, files and programs. The byte generator becomes `countingBytes` there, and every suite calls it by that one name. I rename instead of aliasing the old names so no file can keep drifting. `counting` is also too vague once it sits in a shared header. In this read test file the change is purely mechanical. Each `counting(n, seed)` becomes `countingBytes(n, seed)` with the same arguments. Expected buffers, block sizes, the OTP offsets and the fault injection on `bulkIn` stay untouched.

The main edge case is whether the shared generator produces exactly the same bytes each old helper did. The end-to-end test's `pattern` used a multiply-by-seven formula, and I can't assume `counting` matched it. Those tests compare chip memory with what was written, so they probably hold for any deterministic sequence, but I still need to check that. The default seed also has to stay the same wherever a call such as `countingBytes(256)` relies on it. The chip builder used for erases is renamed to `smallFlash`, next to a new `bigFlash`. That call site has to keep a 64 KiB SPI flash with the same ID and profile, or the erase expectations change.

Other files must change too. The common fixture header that defined `counting` needs to include or re-export the shared data header. Local `readFile`/`writeFile` copies go away in favour of the shared file helper. The trace test drops its `QFile` include. The tests themselves are the check. Every read, transport, cancel, trace and simulator test should pass unchanged, though that alone does not show the rename kept the byte contents the same.